When the benchmark reuses a library kept from an earlier run, the library is scanned again at launch and its later passes keep writing. Search timings taken meanwhile are skewed by that work. The figures should be measured only once the library has gone quiet, as they are after a first scan.

Right now main() only waits on the scan when it builds the library for the first time. That branch ends by touching scanned.done under root. When the library is kept, the program goes straight on to print the album and playlist counts and then types its words. At launch, though, the library scans again and its later passes follow. A find that runs while those passes write reads the library anew, so the search figures would carry that cost. I want the same settling the first scan gets, applied on every run.

The simplest test of quiet is this: the global QThreadPool has no active threads and lib->scanning() is false. I pump events in 100 ms slices and require 20 quiet checks in a row, because a single idle moment could fall between passes. Any busy check resets the count. I print how long settling took so a slow launch scan shows up. A check should confirm the search timings no longer move when a kept library is reused.